The write-to-render latency benchmark, which drives the drawing window offscreen and times how long each rewritten wave table waits before the audio callback first plays it, is still built on the old RtAudio sound layer and its built-in counters. The sound layer interface and the way playback is observed have since changed, so the benchmark no longer matches the rest of the audio code. It needs to run on the current system sound layer and report the same figures as before. It should also report the output latency in frames, including how far that latency moves during the run, because the output may adapt it while playing.

The benchmark wraps the real layer in TimedSoundLayer, a forwarding decorator. When slot 0 is written, it stamps the mixer's written generation with the current steady time. A RenderWatcher thread polls the mixer's counters every 500 microseconds and records each new rendered generation and its renderedAtNs. Matching the two lists gives the pickup delays. Before and after snapshots of SoundCounters give callbacks, frames, underruns and recoveries. All of this goes through RtAudioSoundLayer, Play(slot, flags) and a counters() call on the layer and the mixer.

That interface has moved. Play is now play(slot, bool looping). The layer no longer has counters(). Instead it takes an observer, a PlaybackCounters that I attach with setObserver before Form1 ever sees the layer. The layer also exposes isIdle, keepOutputRunning, expectSound, tapOutput and outputRate, and the decorator has to forward each of them to the inner SystemSoundLayer. If it doesn't, the wrapper either fails to compile or quietly answers differently from the real layer, and the window would then behave differently under the benchmark than in normal use. So TimedSoundLayer keeps its shape: it forwards everything, and the only extra work stays in writeWaveTable.

For the written side I use inner_.mixer().writes(0), the mixer's own write count for the slot, read right after a successful write. For the rendered side, RenderWatcher takes the PlaybackCounters rather than the mixer and polls snapshot().slots[0]. renderedWrite and renderedAtNs replace the old generation fields. The other tests pair the same two values, and they check that renderedWrite never runs ahead of writes(), so the matching logic downstream can stay as it is. Callbacks and frames still come from the before and after snapshots.

Underruns and recoveries no longer live in the snapshot. They are plain accessors on the layer. I take an underrun baseline at start and subtract it at the end so the figure covers only the measured window. Recoveries were printed as an absolute count before, and I keep it that way with real.recoveries(). All the end-of-run readings, including the new latency and the output description, have to happen inside the singleShot before quit, because closing the window releases the sound.

The new part is latency. latencyFrames() may change while the output plays, so one final reading is not enough. I sample it on each 500 ms pen tick and keep a running min and max. A reading of zero probably means the output has not reported yet, so I skip it. Min starts at zero as a "nothing seen" marker and takes the first real value. If nothing is ever reported, both min and max stay zero, which is an honest answer. I print the final latency alongside the range. I also need to confirm that std::min and std::max have their header included in this file.

This is a measurement program rather than a test, so what matters is that it still runs end to end: Form_Load succeeds on the new layer, writes_unseen stays small (which shows the write and render counts line up), and the output gains the latency lines while keeping the existing keys. The related tests in the mixer and real-audio suites already check the observer's renderedWrite against writes(). I only need to make sure this file uses those names in the same way.